A value typed into a grid cell is lost if the administrator closes the window while the cell's editor is still open. This happens in the Configuration window (Voice Ports) and in System Parameters. The typed text should count as an edit from the first key. Closing by any route should ask the usual close question, including Alt+F4 on the main window, and a saving answer should send exactly what was typed.

A second case needs covering as well. Suppose Connect to Server's close question saves a Mailbox or COS editor, and the login is then cancelled. The editor should then hold nothing more to apply, and a second Connect to Server should ask and send nothing.

The close-question table types one edit per window kind and then closes by each way in the row. For the grid windows, `typeIntoCell` always ends with Enter and waits for the editor to close. So every Configuration window and System Parameters row checks a committed value: Apply lit, or Close re-enabled. Nothing checks the case where the administrator is still inside the cell. In that case the open editor's text is the only copy of the edit, and that is when it is most likely to be dropped. I want the table to pin that such text is treated as an edit, gets the same question, and is what the save sends.

I give `typeIntoCell` an option to stop before Enter, and I add a `cellOpen` flag to `KindInfo` that adds new rows without disturbing the existing ones. The Configuration window gets a cell-open row sharing its question text and its `ConfigSetString Line4` write; I move the question into a constant so both rows stay in step. While the cell is open I expect Apply to be off, because nothing has been taken into the sheet yet.

The "edit still there" predicate must now accept either state. One is the open editor's text. The other is the committed value with Apply lit, which is what remains after the question takes the edit in and a No or Cancel keeps the window. A small `openCellText` helper reads the editor through `indexWidget` and returns an empty string when no editor is open, so the predicate stays simple.

System Parameters is the awkward one. Its own Close is greyed while a cell is edited, and an existing test elsewhere pins that behaviour. So its cell-open row cannot use Ctrl+F4, the close box or File > Close. It gets only the main window's ways: File > Exit, Alt+F4 and Connect to Server. For the open-cell case I also skip the wait for editing to end and Close to return, since that would never happen. That is why Alt+F4 becomes a new `Way`.

Alt+F4 is really the window manager asking the top-level window to close. Calling `windowHandle()->close()` on the frame reproduces that more faithfully than a key click. It has to run inside the program's own event loop, as File > Exit does, so that the kept/ended result comes out the same. Rather than copy `exitTheProgram`, I make it take the action to perform, and File > Exit passes its menu choice. The per-window close switch treats Alt+F4 as one of the frame's ways and fails if it is reached there. I also give the Configuration window's cell-open row Alt+F4 along with the ordinary MDI ways.

The second need is a separate suite, `SavedThenLoginCancelled`, restricted to Mailbox and COS editors with Connect to Server and No, which saves for these kinds. The login dialog is cancelled. The test should pin that exactly one write was sent and the session is unchanged. The window should still be shown after loading finishes, `HoldsEdits` should be false, Apply should be off, and the comment should show the stored " kept" text. A second Connect to Server, also cancelled, should add no question and no write. Whether the editors and grids already behave this way still needs a look in the product code; these tests state what is wanted.